Reading a question's fields is done separately in several places: the data binding, the points check, the report reader and the question display. Each one matches column names and converts values in its own way. Question rows should be read and interpreted in one consistent place, so that every screen and report agrees on what a question contains and fails the same way when a field cannot be read.

Today DataBinding::question() builds a Question from the bound row by calling field() for each column by name: Code, Numero, Libellé, the lib and Val columns, and each speciality flag column. The points check, the report reader and fQCM::ShowQuestion each do their own column lookup as well, some with raw SQL over SqliteStatement. I'm moving all of that behind the bank, which reads whole question rows. The binding then no longer has to know the question layout. What the bank does need from the binding is which table it is bound to and which row is current. So I'm replacing question() with tableName() and currentRowId(), which let the bank fetch the row itself.

tableName() returns an empty string when no table is bound. currentRowId() returns nothing in distinct mode, while a record is being added, or when there is no current row. Otherwise it returns the key at m_pos. Callers of question() have to switch to the bank's currentQuestion, which probably yields an empty optional in those cases, and fQCM then leaves its labels unchanged. A test should cover each of those states and confirm that a normal row gives the correct rowid.